When sending files fails because the "Pending" folder cannot be created, the system log only says the pending file wasn't created. That reads as a task-file problem. The log line should name the folder failure, with the folder and the file-system error, so users and support can see the real cause.

Today WritePendingTaskFile makes the application folder and the "Pending" folder itself, using EnsureParents and EnsureFolder. On failure it logs through CVRLog and returns false. The caller in SendFiles cannot tell a folder failure from a failure to write the file, so it writes "Pening file wasn't created" in both cases. I will move the folder step into its own function, EnsurePendingFolder, declared [[nodiscard]] in the header. It still logs and fills `error`. WritePendingTaskFile calls it, so anyone who calls the writer directly still gets the folders made. SendFiles calls it first and can then log "Pening folder wasn't created" before it tries the task file. The user still sees the same STR_SEND_FILES_FAILED_CREATION_TASK warning. The `error` string has to be declared earlier in SendFiles so the folder step can use it.

The case to cover is a plain file sitting where "Pending" should be. A test should create that file, then check that SendFiles returns false and shows the single alert with Warning style. It should also check that the journal holds the folder line with the quoted path and "is not a folder" text, and it should remove the file afterwards.